The period summary in the history window is slow for players with a long history. The days at each edge of a period are counted round by round, and every row is read in full. The edge window is also wider than it needs to be, so rounds that only get filtered out again are still read. I want the summary counted as cheaply as the store allows, with the same results. Separately, an exercise should not drop out of the summary just because the rounds holding its best figure were later edited out of range. Sorting the day tallies should also stop repeating the menu lookups.

At the moment, `PeriodReading::count` takes the local days that lie wholly inside the period at any offset and sums them from their tallies. For the rest it calls `count_edge` on each side. `count_edge` selects full rounds by `played_at` and reads them through `rounds_of`. It works out `local_day` for each one and adds the rounds outside `first_day..last_day` one at a time. The spans are also loose. The leading edge runs up to `utc_span_of_day(first_day).last`, and the trailing edge starts at `utc_span_of_day(last_day).first`, so both reach into a day the tallies already cover. On top of that, `floor_div(...) + 1` makes `first_day` one day later than necessary whenever `from + kMostOffsetSeconds` falls exactly on a day boundary.

I want the edges counted from an index alone. I'll widen `rounds_by_player_exercise` in the migration to `(player_id, exercise, played_at, utc_offset, figure)`. Then `count_edge` can run a single aggregate per catalogue exercise, `COUNT(*)`, `MIN(figure)` and `MAX(figure)`, filtered by player, exercise and the `played_at` range. The local-day test becomes a comparison on `played_at + utc_offset * 60` against `first_day * kSecondsPerDay` and `(last_day + 1) * kSecondsPerDay`. That matches the old `local_day` check without reading any rows. One prepared statement serves every exercise: I rebind parameter 2 and reset after each step. The alternative the code suggests is to keep `rounds_of` and just narrow the spans. That would still read every edge row in full, and the aggregate is the whole point.

With minimum and maximum both available, `add_counted` takes `least_figure` and `greatest_figure` and picks the better one by the family's `Better`. `count_whole_days` can then pass its columns straight through without working out the family itself. I'll also tighten the edges. The first day becomes `ceil_div(from + kMostOffsetSeconds, kSecondsPerDay)`, the leading edge ends at `utc_span_of_day(first_day - 1).last`, and the trailing edge begins at `utc_span_of_day(last_day + 1).first`. When `first_day > last_day`, the whole period is one edge with bounds 1 and 0. The filter then admits every local time, which is what I want.

There is a trade-off in behaviour. `rounds_of` noted rows whose figure was out of range, and the aggregate does not. So a hand-edited row at an edge may now be counted, and its figure may even become the minimum or maximum. `first_with_figure` may then find no valid round with that best figure. Before, the exercise vanished from the summary in that case. Now the last round stands in for the best. I'll document this in `PeriodSummary`. Exercises that are not in the catalogue are never queried, which matches `add_counted` ignoring names without a family. The skipped-rows count from the edges probably changes as well, and the tests' expectation of zero skipped rows still needs a look.

In `day_tallies`, the sort comparator calls `menu_place` twice per comparison, and each call walks `all_entries`. I'll look up the place once per row as it is read, keep only the tallies that have one, sort the pairs by `(day, place)`, and then unwrap them.

The tests should pin the edges down. I'll record Anna's rounds a few hours on both sides of each period's start at every `kLaterBy` time and several offsets, plus rounds in the last day and a half. I'll also add rounds just after the period's end on a local day that began before it. The sample then holds more future rounds, so the summary test should compare `future_rounds` against the store's expected value instead of the hardcoded 2. `kLaterBy` and `kPeriods` move up so that `record_sample` can use them.